Reloading the report list with content it already shows throws away the rows, the selection and the scroll position. The list also gives no sign when rows were refused or memory ran out while filling. Callers need to learn of such partial loads, and an unchanged reload should leave the view where it was.

Today SetContent returns nothing. It empties the list and rebuilds it from the content bytes, and a row the list refuses, or a failed allocation, passes silently. I will make SetContent return false in those cases, and the header comment will say the list may then lack rows of the content. I will also add ShowContent. It leaves the list exactly as SetContent would, but when the current rows already are the content's rows it keeps them and the scroll position. The filling work moves into a helper that turns redrawing off, reserves room for the row count, catches bad_alloc and notes whether any row was refused. The helper then turns redrawing back on and invalidates the list.

Callers such as LoadAccountList should pass the result on instead of dropping it. Tests should cover several cases: SetContent returns true for valid content, and the cell text matches afterwards. ShowContent with identical content keeps the rows and the scroll. ShowContent with different content rebuilds the list and leaves no row selected. Content with an empty row record list yields an empty list.